When saving a report template fails, the user sees only the English fragment that the atomic file writer produces, something like "cannot create a temporary file" followed by whatever the system adds. The rest of the interface is in Polish. The message does not say which directory or file was involved, and it does not say what the likely cause is in plain words. I want a save failure to give a full Polish sentence. It should name the step that failed and the path, and it should give the cause, such as missing permissions, a full disk or a read-only disk, with the system's own wording kept alongside.

Today writeFileAtomic reports failure by passing a string to setError through an optional std::string pointer. Inside the function, each failure point picks an English phrase: "no file name", "cannot create a temporary file", "cannot write", "cannot flush", "cannot close" or "cannot replace the file". It also keeps the errno from that step. The template saver hands the resulting string straight to the user. A caller therefore gets only finished English text and cannot rebuild the sentence in Polish or add the path. Parsing that text back apart would be fragile.

The cause is that the writer mixes two jobs: detecting which step failed, and wording the message. I plan to separate them. A small structure will hold the step as an enum, from None through NoFileName, CreateTemporary, Write, Flush, Close and Replace, together with the errno. An overload of writeFileAtomic will fill it in by reference. One fail lambda will both set the structure and return false, which replaces the repeated setError-then-return pairs. Where the function now tracks `what` as a const char*, it will track a Step, with None meaning no failure so far. The ordering rules stay as they are. A close error only counts if nothing failed before it, rename is attempted only when nothing has failed, and the temporary file is unlinked on any failure. The structure is reset at entry so that a reused object never carries an old step.

I am keeping the std::string* overload, because other callers probably depend on it. It becomes a thin wrapper that maps the step through a table indexed by the enum value and produces the same English phrases in the same order. That keeps the wording callers see today. The table has to stay in step with the enum declaration, and index 0 is an empty string for None. I considered making the string overload the primary one and adding a code parameter to it, but that would leave strings as the main output. Returning a code as the core result is cleaner.

On the template side, saveTemplateFile calls the new overload and writes the message itself. It uses the parent directory of the path, or "." when there is none, for the temporary-file steps. It uses the full path for Replace. The errno is mapped to a Polish reason for the common cases, and the strerror text follows in parentheses. When the errno is 0 the system text is left out. When the errno is one we have no Polish reason for, only the parenthesised system text is shown.

Tests should pin down several things. A path whose file name part is empty should give the NoFileName step with errno 0. An unwritable or missing directory should give CreateTemporary with the matching errno. A directory sitting at the target path should fail at Replace with EISDIR, and the temporary file should be gone afterwards. The string overload should still return the old English phrases unchanged.